When the editor window is made smaller, the closed waveform combo boxes can stop showing their shape icon. JUCE's fitted text squeezes the line to the label's minimum horizontal scale and then cuts it to an ellipsis. The icon font draws that ellipsis as nothing or as empty boxes. At every window size each box should show its glyph. It should be full height where it fits and smaller where the box is narrow or low.

Right now getLabelFont gives a box's label the combo box font unchanged, at itemFontHeight 20. That keeps the icon from scaling with the editor, which is the intent. But once the label is narrower than the glyph allows, even at getMinimumHorizontalScale, JUCE's fitted-text drawing replaces the text with an ellipsis. The icon font has no usable glyph for that. So instead of letting JUCE truncate, I pick a font height at which the trimmed icon fits. I measure the string width. If the width times the minimum scale reaches the label width times a small margin, I shrink the height by that ratio. The margin is 0.98 so rounding of the advance cannot push the glyph over the edge. I also cap the height at the label's height and never go above the original. I clamp at zero. I guard against an empty or zero-width string so there is no division by zero.

I put this in a static helper, declared in the header with the margin constant, so it can be reasoned about apart from the label. A test should resize the editor across several widths and render each closed box's label for every item. It should check that exactly one glyph is drawn, that it is the item's glyph, and that it has ink. It should check the font is no taller than 20, and exactly 20 at the default size.